Working out where each node of a rig sits at rest is currently a helper inside the GLB pose code that takes a bare list of nodes. Rig-level code, including the skin GLB writer and its tests, should get the rest pose from the rig itself. That gives one shared answer for rig-wide posing and no separate copy tied to the GLB format.

Today `RestGlobalMatrices` in the GLB pose module walks a span of `RigNode` in order. For each node it multiplies its parent's global matrix by its own float64 `local`, or takes `local` unchanged when `parent` is negative. This depends on parents coming before their children. The skin GLB writer stores that result as `restGlobal_`. The test file uses it twice: to build the expected globals for `BentTubeRig`, and to get the rest matrices in the base-plus-targets skinning test. The calculation is about the rig, not about GLB output, so I want it to come from the rig-level posing header, `rig_pose.h`, which takes the whole `Rig`. That way callers no longer pick `nodes` out themselves.

I will delete the old declaration and definition rather than keep a wrapper, so there is one source of truth. The writer and both test call sites switch to `RigRestGlobals`. I still need to check the rest of the project for other callers of `RestGlobalMatrices`. The rig version must keep the same root handling and parent-first ordering, and keep using float64 locals without narrowing. The existing tests should pin that the rest globals are unchanged, including the scaled and rotated `prop` and `body` nodes. The corrected points should still be reached on every frame.